The filehash window's constructor builds every area of the window in one long block. The pass and fail result panels each keep their own hand-written list of widgets to show or hide, and the two lists can drift apart. Building the window should be easier to follow, and each result widget's visibility should be defined once, so the panels stay consistent.

Right now the filehash constructor creates the title band, the input fields and the result panel inline, with shared font locals and a half-width variable M. showPassPanel makes a dozen widgets visible one by one through an initializer list and then turns on btnReceipt. showFailPanel repeats almost the same set, but it hides the record-row labels and edits (applicant, location, time, chain) and shows the rest. hidePanel probably keeps yet another list. Adding one result widget means editing every one of these places.

My plan is to split the constructor into buildTitleBand, buildInputs and buildResultPanel, called in that order, with the network and button connections still between them. While the result panel is built, each widget goes into a panelParts vector with a passOnly flag. A single showPanel(bool pass) then shows every part and hides the pass-only ones on a fail. hidePanel should probably walk the same vector, and I need to check that. Since the minimum Qt version appears to be rising, the textWidth wrapper can go and horizontalAdvance can be called directly. A test should show a pass panel with all rows visible, then a fail panel with the four record rows hidden and btnReceipt visible, then hide everything.